When a batch of positions is written, its pending-insert file is saved on a background thread while the server inserts the first piece. Today that thread reads the caller's data by reference, and the promise that the save has finished by the time the write ends, even when it fails, rests only on a quirk of std::async. I want the thread to own the bytes it writes, and that promise made explicit.

Right now write_positions starts std::async with a lambda that captures everything by reference. Inside the thread it calls pending_insert_file::save on m_persistent_data_file, _positions and rows_before. insert_pieces takes the std::future<void>* and lets the first piece commit only after that future is ready, and not at all if the save failed. Two things are only implicit here. The thread encodes straight out of the caller's vector. And the file write is over before write_positions returns or throws only because a future from std::async blocks in its destructor. That is easy to break when someone later edits the code, and it is hard to see when reading it.

I'll encode the batch up front with pending_insert_file::encode on the calling thread. A libs::core::background_file_write then takes the path and those bytes, so it owns the content, and the write finishes when the object goes out of scope. insert_pieces takes that object in place of the future, and the <future> includes go away. Encoding on the calling thread also means an encode failure throws before any piece is inserted. I'm renaming m_persistent_data_file to m_pending_file, with a comment on what the file is. That touches the constructor, recover_if_failed, present_prefix's error message and the remove calls. Tests should pin down three things: a failed file write means no piece commits, an insert failure still leaves a complete file behind, and the file is removed only after everything is in.